The source tree has no consistent formatting. Class and struct bodies are indented by four spaces, trailing comments are lined up by hand with varying runs of spaces, and include lists are in no particular order. Because of this, every edit tends to bring along whitespace noise, and reviews mix real changes with layout fixes. I want the code, including the test helpers and the benchmark, brought to one uniform style with two-space indentation so that a formatter can run over the project with no further changes. Behaviour must stay exactly the same.

In this header, the member declarations of Item, Record and Model are indented four spaces under their braces. The trailing comments are padded so they line up in columns: the type, channel, name and file comments in Item, and the "in file order" and "ascending id" comments in Model. The continuation of the LoadSeed parameter list is aligned under the opening parenthesis at the old indentation. The access specifiers public: and private: sit at column zero. The other headers and the benchmark source follow the same four-space habit, and the benchmark's includes come in an order that does not follow their paths.

The cause is that nothing enforces a style. Each file was laid out by hand, so alignment drifts whenever a member or comment changes length. The fix is to settle on one style and apply it mechanically, not to adjust files one at a time. A tool is repeatable, and it can later be run as a check. Hand edits would drift again.

The result I expect in this header is two-space indentation for members. Trailing comments lose their hand-made columns and follow the formatter's own alignment rule, which aligns consecutive comments to a shared column and leaves separated comments unaligned instead of aligning them to a fixed column. The LoadSeed continuation should be realigned under the parenthesis. Access specifiers should stay at column zero, default member initializers should be untouched, and the inline bodies of isChannel and the accessors should stay on one line. Other files show the same rule applied elsewhere. The one-line Get in the test portal header is too long and gets wrapped into a braced body. The benchmark's includes are sorted by path, and vector moves down among the standard headers.

Include sorting is the one part that is not purely whitespace. I need to check whether any header in that benchmark relies on being included after another. If one does, the sorted order would break the build, and that header should include what it needs itself. I also need to look through every file the formatter touches for comments whose meaning depends on column position, such as ASCII layouts or tables, because realignment would damage them. In this header the comments are plain notes, so they only move. Nothing in the generated-content or seed-loading logic is affected.

No new behaviour needs a test. What I need to confirm is that the project still builds and that the existing portal and player tests pass unchanged. The strongest check is that running the formatter again over the reformatted tree produces no further edits, so the style stays stable and future diffs stay free of layout noise.